Document text is sometimes drawn to the canvas, or used as an SVG title, with characters XML cannot hold: control characters other than tab and line ends, U+FFFE, U+FFFF, or a lone surrogate. When such text goes through the SVG canvas, the output fails to parse as XML. Every SVG we write should parse, so these characters should show up as the Unicode replacement character instead.

Today QtCanvas::qText decodes the bytes as UTF-8 with a stateless decoder and falls back to Latin-1 when decoding fails. Whatever results is passed on unchanged, so C0 controls, U+FFFE and U+FFFF reach the SVG generator as they are. The SvgCanvas title does not go through qText. It uses QString::fromUtf8 with no Latin-1 fallback and no filtering, then toHtmlEscaped. Escaping handles markup but not characters XML forbids. I will filter in one place, inside qText, after either decode path. Then the SvgCanvas constructor can call qText(title) before escaping, which also gives the title the same Latin-1 fallback as drawn text.

The filter walks the QString. A valid high/low surrogate pair is skipped as a unit so characters beyond the BMP survive. Any other surrogate, any code below 0x20 except tab, LF and CR, and U+FFFE and U+FFFF become U+FFFD. 0x7F is allowed in XML, so it stays. Tests should cover each replaced kind, a Latin-1 fallback case, tab and line ends kept, and an emoji kept as two units. A full SvgCanvas round trip should then parse cleanly with QXmlStreamReader.